The app starts with no account client, so QML has nothing to call for SMS codes, sign-in, registration, password reset or the silent token refresh. A stored session is never resumed when the app opens. Users need to be able to sign in from the UI, and a remembered session should be restored quietly on launch, with the sign-in state and membership shown in the shared state store.

Right now runApplication creates GlobalData and an HttpManager, connects an aboutToQuit log message, and exposes globalData and httpManager to QML. Nothing handles accounts. I am adding an AuthApi created on the stack right after HttpManager. That places it after the transport in creation order and destroys it before the transport, which fits the comment that objects are torn down in reverse order after the engine. I don't want AuthApi reaching into GlobalData or other clients on its own. The connections go in one small wiring unit that works on a Backend holding the three pointers. First attachTransport hands over the shared HttpManager, then connectSessionHandOver sends sign-in and membership results into the store. Keeping the hand-over in one place fixes its order instead of scattering it across constructors.

The start-up requests, silent sign-in first, should wait for the event loop rather than run inside main. So I schedule issueStartupRequests with a zero-delay single shot on the app. It fires only once exec starts, after the engine has loaded, so QML already holds its bindings when the results arrive. The lambda captures Backend by value. That is safe because the pointed-to objects outlive the loop. QML reaches the client as passportApi, so that context name has to match what the QML files use, which still needs a check. A test should confirm the silent sign-in is issued exactly once, after startup, and that a successful result updates GlobalData's account and membership.